When a conversion ends but its history row cannot be written to the task database, the task stays in the queue looking finished. It can then be lost, or converted again over its output. Stopped and failed runs also read back later as finished. The wanted behaviour is that the finished row can still be written later as one whole piece of SQL. That piece must carry the settings, log and outcome as literal values, and it must fail with a clear error when a statement in it does not run.

The SQLite wrapper can prepare and run one statement at a time through Prepare and Execute, with bound parameters. The task code now needs to keep the update for an unfiled row and run it later, so it needs a script it can store. The persistent manager builds that script as text in FinishedRowScript. It holds several update statements separated by semicolons, and its values are written inline. Prepare compiles only the first statement, so a script needs sqlite3_exec. The inline values need proper string literals too, or any apostrophe in a file name, log line or settings XML breaks the statement.

I'm adding ExecuteScript, which calls sqlite3_exec and stops at the first failing statement, as sqlite3_exec already does. It throws EDatabaseError with SQLite's message, or sqlite3_errstr when there is no message, plus the numeric code. The message buffer has to be freed with sqlite3_free before the throw. I'm also adding a static Quoted that wraps a value in single quotes and doubles every embedded quote, which is the SQL rule. I don't want to bind parameters here because the script is stored as text and run later, possibly several times. While I'm in this code, I'm moving the 5000 ms busy timeout into a named constant with a comment on why that value fits.

Tests should pin down these cases. Quoted on an empty string gives two quotes. A value with apostrophes comes back unchanged when selected through the literal. ExecuteScript runs every statement of a multi-statement script. A script whose second statement fails leaves the first one applied and raises an error that carries the SQLite code and text. Whether the callers wrap the script in a transaction still needs a look.